The GTK and headless runtimes each spell out the same user-facing error messages themselves, such as the setup failure, missing window or tray, and invalid labels or sizes. The copies can drift apart. Both backends should report identical wording from one shared definition.

In this GTK file, an anonymous namespace defines `window_missing` and `tray_missing` helpers. The headless backend has byte-for-byte copies of them. `Gtk::run` prints "Failed to setup app: %s" when the setup callback fails, and the headless start path prints the same format string. The window label, duplicate window and inner size messages are likewise duplicated between `create_window` and `Headless::build_window`. Any wording fix has to be made in several places, and the copies can silently diverge. I'll move the texts into one shared error-texts header under a `texts` namespace and have both backends call it. That fits better than leaving one backend's copy authoritative, because neither file should own the wording.

Here I drop the local helpers. The call sites that use `window_missing`/`tray_missing` will need to reach the shared versions, probably through using-declarations like the headless file has. The include for the shared header also needs a look. The setup message becomes `texts::setup_failed(st.error())` printed with "%s\n". It must produce exactly the old text so existing output stays the same. A test should pin the exact strings from both backends, for example a duplicate label or a failing setup, and check that they match.